When the item preview pane is made narrower or wider, the header area keeps the height it had before. Its lines rewrap for the new width, so the header ends up clipped or padded with empty space. The header height should follow the new width whenever the preview is resized.

Today QPreviewOfItems sizes the header pane through fitHeaderHeight(), which probably runs only when a header is written for a newly selected item. The header lines wrap to the viewport width, so a resize of the pane changes how many lines there are, but nothing re-fits the height. To catch this I install an event filter on m_panes.header->viewport() in the constructor and override eventFilter, which is declared as a protected override in the header file. I filter on the viewport rather than the text browser itself because the viewport's width is the one the text wraps to.

Two guards keep this cheap. I re-fit only when the width actually changes, since a change in height alone does not affect wrapping, and fitHeaderHeight itself changes the height. I also skip the re-fit when the header document is empty, for example after clear(). I still pass the event on to QObject::eventFilter so normal handling goes on. A test should narrow a preview that shows a long header and check that the header height grows, and it should also check that a resize with an empty header leaves it alone.